The receive-thread tests record the thread's identifier-continuity reports (errorID) with a signal spy. Those reports are emitted on the receive thread, while the test thread reads the spy's contents after stopping and joining the thread. A thread sanitizer cannot see the ordering that the join gives, so it flags the spy's storage as a data race. The tests should run clean under the thread sanitizer. They should keep checking exactly what they check today: how many reports there are, and the last and current identifiers in the single report.

Today continuityCheck and firstFrameAfterResetIsNeverReported each build a QSignalSpy on recvThread::errorID. They inject frames, start the thread, stop it, wait on it, and then read the spy: its size, and for the error rows the first and second arguments as uints. The spy's slot runs in whatever thread emits the signal, and here that is the receive thread. So the spy's list is appended there and read on the test thread. QThread::wait really does order the two. The thread sanitizer does not model that ordering, so it reports a race on the spy's internal list. The send-thread tests hit the same problem with their log and endSend spies, and they are moving to a small recorder guarded by a mutex. I want the receive side to match.

I'll add a private nested class, ErrorLog, to the test class. Its constructor connects errorID to a lambda with Qt::DirectConnection, so the lambda runs on the emitting thread. It uses the thread object as context, so the connection goes away with the thread. The lambda appends a pair of (last, id) under a std::mutex. A reports() accessor takes the same lock and returns a copy. Holding the lock on both sides gives the sanitizer a happens-before edge it can see. Storing plain uint pairs also drops the QVariant round-trip and the toUInt calls. I considered adding sanitizer suppressions or switching the spy to a queued connection. Suppressions would hide real races. A queued connection would make delivery depend on running the test thread's event loop, which adds timing fragility the current tests avoid.

There are a few edge cases. The ErrorLog object lives on the test function's stack and captures this. The thread is stopped and joined before the log goes out of scope, so no emission can reach a destroyed lock. It is still worth checking that no later code in those tests restarts the thread while the log is still alive but after it would be used. Since the lambda's context is the thread, if the thread object is destroyed first the connection drops safely. The mutex makes the class non-copyable, which is fine because it is only ever held by value on the stack.

QSignalSpy is no longer needed in this file, so I'll drop its include and add <mutex>. The assertions carry over directly. In continuityCheck, the size is compared against error ? 1 : 0, with the comment that the report comes once and then the check switches off. Then the last and current columns are compared through QTEST against the pair's first and second. For the reset test, checking that the reports list is empty says the same thing as a zero count.

The tests should keep pinning down the same behaviour. A break in identifier continuity produces exactly one errorID carrying the previous and offending identifiers, and it turns recvIDAdd off in the settings. Continuous sequences produce nothing and leave the setting at "1". The first frame after resetLastIds is never reported. The difference now is that they should also pass under the thread sanitizer.